The two X11 server-side event watchers, one for presses and one for releases, each repeat the same setup: check that the app runs under X, find the input extension's opcode, and install the native event filter. The two copies already test for X differently, so they can drift further apart. I want one shared setup so that both watchers always agree on when they are active and which opcode they listen for.

Today the ServerPresses constructor returns early unless onX() holds. Otherwise it stores the input extension's major_opcode in m_inputOpcode when the server has the extension, then installs itself as a native event filter. ServerReleases does the same but writes its own X test inline, comparing platformName() against "xcb" and calling isPlatformX11(). I still need to check whether that test matches onX() exactly. Both classes default m_inputOpcode to -1 at the member declaration.

I'll add one free function in the presses file, declared in its header. It installs the filter only when onX() holds and returns the opcode, or -1. Each constructor then sets m_inputOpcode from it in its initializer list, so the default initializers can go, and so can the releases file's QX11Info and QGuiApplication includes. A function is simpler than a shared base class. The filter is now installed before the opcode is looked up. That should be harmless, because no events are handled while the constructor runs. A test should confirm that off X no filter is installed and the opcode is -1, and that under X without the extension the filter is still installed but the opcode is -1.